The same routine that replaces damaged UTF-8 bytes with U+FFFD is written out separately in more than one place, including the query-string escaping and the error-body text. NSString also lacks a lossy UTF-8 reading. One shared routine is wanted, so the copies cannot drift apart.

In this file, `escaped` first tries `CFURLCreateStringByAddingPercentEscapes` on the raw text. If that returns nothing, it retries on a repaired copy from a file-local `repairedUtf8`. That helper walks the text with `detail::decodeUtf8At`, copies valid sequences, and appends `detail::replacementCharacter` for each invalid one. The body-as-text code for error information has nearly the same loop; it differs in checking `isValidUtf8` first and in not reserving space for the output. A new lossy NSString reading would need a third copy. So I am moving the loop into `platform::detail` as `repairedUtf8`, declared beside `decodeUtf8At` and `appendUtf8`, and having all callers use it.

The shared version returns valid input unchanged before decoding anything. For already valid text its output therefore matches what the per-byte loop would produce, and the escaping fallback should behave as it does now. The anonymous-namespace copy here has to go so that only `detail::repairedUtf8` is called. Tests should pin down three things. Valid text passes through byte for byte. Each invalid byte that `decodeUtf8At` reports becomes one U+FFFD. The escaped output of a damaged parameter stays non-empty.